A column's leader that is turning stops for an own ship that sits fine on its bow, even when the turn would carry it clear of that ship. The check should follow the course the leader actually sails. Also, a column wedged behind a grounded ship should not block its side's turn on the following turn either.

Today ShipCloseAhead projects the leader's bow a margin beyond the step in a straight line along SeaHeading. It then reports any own ship that this projected point closes on, below both the current distance and the station distance, unless the hulls test clears it. On a turning segment the leader really swings round a circle, so a ship off the bow can look like a collision when the turn would avoid it. The leader then hoves to for nothing. I am giving ShipCloseAhead the segment. It steps the leader round the turning circle whose radius comes from the segment's start speed and turn rate. If there is no segment, or the turn rate is near zero, the leader goes straight as before. Callers now have to pass the current segment, and I will check each call site for that.

The comment on m_bHoveTo also needs correcting. A column wedged behind a ship aground stays wedged, so the flag must not be cleared at the start of a turn, only when the column starts again. The code that clears it probably needs a look to match. A test should put a turning leader next to a ship it would only hit on a straight course and check that it is not stopped. It should also check that a straight segment still stops for the same ship.